Closing the window from the window manager (Alt+F4, the task bar's close) closes it outright instead of acting like the title bar's close button. Starting the program a second time also fails to bring back a window that is minimised or hidden in the tray. Both should behave as users expect.

Right now MainWindow has no closeEvent override. A close request from the window manager goes straight to the base QRZMainWindow handling, which probably closes the window. OnClose, the path behind the title bar's close button, is skipped, so its choice between quitApplication and hideToTray never happens. I'll override closeEvent. If the event is spontaneous, I ignore it and queue closeRequested with QTimer::singleShot(0), so the answer comes after the window manager's event has finished. If it isn't spontaneous, it comes from the quit path, and the base class handles it. closeRequested calls OnClose only when QApplication::activeModalWidget() is null. A second Alt+F4 while the close question or another box is open counts as the same request and must not open a second dialog.

For later starts, I'm adding bringBack. It calls showNormal when the window is minimised or hidden, then raise and activateWindow. main connects it to a listener and asks the running instance to show itself. Tests should check that a spontaneous close leads to OnClose, that a programmatic close still closes, that nothing happens while a modal box is up, and that bringBack restores a hidden window.